In scenario edit mode, looking up a listed game by id returns nothing whenever no readable scenario file exists for that id, even when the game is in the list. Lookups should fall back to the game list in that case. Otherwise the editor loses games that are plainly present.

Right now FindListedGame branches entirely on IsScenarioEditMode(). In the editor it reads the scenario file for the id into gEditorRecord and returns either that record or nullptr. It never consults gList. So in edit mode an id whose scenario file is missing or unreadable yields nullptr even though a matching entry with that gameId may sit in the list. I want the scenario record to win only when ReadGameInfo actually produces it, and otherwise to drop through to the normal linear search of gList.

I also skip the file read for id 0. It probably means "no game" and has no scenario file worth opening. The header comment needs rewording to say the scenario record is used when it yields one, otherwise the list entry. Tests should pin down three cases in edit mode: an existing scenario file returns gEditorRecord, a missing file returns the list entry, and an unknown id returns nullptr.